The LWO reader mishandles polygon tags and projections across layers and chunks. A PTAG entry is counted from the start of the layer's last polygon chunk instead of the layer's whole list. The state left by a skipped or multi-chunk layer also leaks into the next layer, so its tags land on the wrong polygons or are dropped. Buffer loads project every layer for every projecting surface, which grows with layers × surfaces. Tags should index the layer's polygons and reset per layer. Only a buffer's first layer should make projections. File loads should make none.

Right now the reader keeps a `tagBase`: the index of the first polygon of the layer's most recent FACE chunk, or -1 after a POLS chunk of another type. `tagEntries` adds that base to every PTAG index. That is wrong when a layer has two FACE chunks followed by one PTAG covering both. Index 2 becomes base + 2 and misses, so the tag waits or is lost. `tagBase` is also never reset when a new LAYR starts. A layer that ended on a skipped chunk leaves -1 behind, and the next layer's tags are thrown away. A layer that ended after two chunks leaves a base of 2, so the next layer's tag 0 points past its polygons.

The fix is to stop offsetting. A PTAG index names a polygon by its place in the layer's list, whatever chunk it came in. The only thing the base was doing on top of that was marking "the last chunk was skipped". I'll replace it with a `polygonsKept` flag. It is set from the POLS type and reset to true in the layer-start code next to `tags.emplace_back()`. Tags after a skipped chunk belong to polygons that were never stored, so they are still dropped, but only until the next kept polygon chunk or the next layer. I considered resetting `tagBase` to 0 per layer instead. That would still get the two-chunks-then-tags case wrong, so the offset itself has to go.

The second problem is cost. Buffer loads build planar, cylindrical and spherical coordinate maps per projecting surface, and they appear to do it for every layer. An object with many empty layers and a few hundred projecting surfaces then does layers × surfaces work for almost no bytes. Only the first layer is converted, so only the first layer should project. Later layers of a buffer should keep the maps the file gives them and keep their polygons in file order. The first layer is still grouped by surface. File loads will make no projections at all, and their blocks keep the vmap names the file states, which can be empty. That changes the file digests in the same-mesh test for the projection features; those expectations need updating there.

There is an odd point in naming. With two layers, the first layer's made map is "planar_uv_1", yet the surface block ends up naming "planar_uv_2". I'll pin that behaviour as it stands rather than change it here. I'll also add a helper that finds a surface's first image map with a projection, and check how the block's name is assigned.

On tests, the projection case splits into a buffer half and a file half. The buffer half checks the map, `txuv` and the block's `vmapName`. The file half checks that there are no vmaps, `txuv` is null and the name is empty. Through `LwoLoader`, memory loads should carry MESH_NORMALS | MESH_TEXCOORDS0 and file loads only MESH_NORMALS, still with one triangle.

A new layers test pins the vmap counts and the surface order of each layer, "PPO" for the first and "POP" for a buffer's second, while a file groups both layers as "PPO". A tag test walks four cases: two chunks then tags, a tag before polygons after a two-chunk layer, the same after a skipped chunk, and tags after a skipped chunk then a kept one. The first case should convert to two triangles. `manyLayersObject(1260, 650)` joins the peak-memory cases, and it also goes into the fuzz seeds and two benchmarks.